The template registry is searched by halves, but nothing checks that its entries stay in byte order. One entry added out of place would make lookups quietly miss real templates. A test should catch that and pin down what lookup returns.

The template header says `wt_template_find` returns the rule for a key, or NULL. The registry's search needs its names in byte order, and nothing enforces that today. The cell-template step in the raw pass looks up every template range's name and drops anything that is not `WT_T_CELL`, so lookup runs often and must stay correct. Checking the order from a test by walking the table would mean exposing the table itself. I would rather add one small exported predicate to the header that the test can assert on, marked as being for the tests. So the test file also needs to include `wt_templates.h`.

Besides the order, the test should pin down lookup's edges. A mixed-case key, `n/A` with length 3, must find the rule whose word is `N/A`. That key probably matches the lowercased first letter that `wt_template_key` produces; I still need to confirm that. The same bytes with a trailing space and length 4 must not match, so a name only matches at exactly its length. An empty key with length 0 must return NULL rather than reading out of bounds or matching the first entry.